Buffer sizes for a warp job are computed in 32-bit signed arithmetic and deliberately wrapped. A large width, stride or height can therefore produce a negative or tiny size that goes to the allocator. A zero-width output is not refused either; it becomes a zero-byte request that the DRM device rounds up to pages. Sizes should never wrap: a size too big to represent must stay recognisably too big. Empty or oversized jobs should be refused before anything is allocated or the library is asked anything, so that no frame is ever written into a buffer smaller than it.

Today working_buffer_sizes does everything in int32_t. It takes max_i32 of the stride and width, each cast to int32_t, multiplies by the height and by 3/2, and passes the result through i32. That helper truncates the 64-bit value to 32 bits so that it wraps the way the target would. The comment says this mimics the target, but the effect is that a width or height near the top of its range gives a wrapped, possibly negative size. init_lenswarp_bufs then hands that size to mem_ops->alloc as uint32_t. The out_pic record is later told it holds out_pic_frame bytes, which can disagree with what was really allocated. init_lenswarp_bufs also computes the sizes itself, after mem_init, through tq_lenswarp_api_calFecMeshsize. So nothing can judge the sizes before the allocator and the library are already involved.

I want the sizes in uint64_t, with every multiplication checked. A small helper, times, uses __builtin_mul_overflow and returns UINT64_MAX on overflow. scaled passes a saturated product through unchanged, so dividing by the denominator never turns "too large" back into a plausible number. nv12_bytes is lines times bytes per line, scaled by 3/2. The FBC0 case becomes (w + 63) / 64 times out_height, scaled by 400/4. Since w fits in 32 bits, w + 63 cannot overflow in 64. I could instead have widened to int64_t and kept the max_i32 logic, but signed overflow is undefined there and the casts of stride to int32_t still misread large unsigned values. Saturating unsigned arithmetic gives a single sentinel that the job limits can reject.

Picking bytes per line needs care. The old max of stride and width compared both as int32_t. The new line_bytes takes the stride only when it is positive and larger than the width; a stride of zero or below means the width. The choice of how many lines out_pic needs compares out_height with height + 1 in 64 bits, so height + 1 cannot wrap. A mesh of zero or fewer points gives a mesh size of 0 instead of a negative product. The mesh geometry counterpart likewise avoids adding to a size that may be INT_MAX, and it returns an empty geometry when the point bytes would exceed INT32_MAX.

Callers must change so the sizes exist before allocation. init_lenswarp_bufs takes a const WorkingBufferSizes& and no longer calls calFecMeshsize itself. set_up_job now refuses empty pictures, loads the online parameters and sizes the job buffers against the job limits, all before returning. warpbench_main passes the sizes it gets to init_lenswarp_bufs. The out_pic record's size becomes an explicit (int64_t) cast of out_pic_frame, and the allocator call keeps its uint32_t cast. Both are correct only because the job limits keep every size well within range, and the header comment should say so. The api test that mallocs a mesh from calFecMeshsize should guard against a non-positive size rather than cast it to size_t.

The existing test that drove a width=0 output into vb_alloc and expected "init_lenswarp_bufs failed: Invalid argument" with status 255 no longer describes anything that can happen. An empty picture is refused in set_up_job before vb_init. That test goes, and probably a new one should check that such a job ends with status 1 and an empty library trace.

Unit tests for working_buffer_sizes should cover several cases. Stride below, equal to and above the width; zero and negative strides; and a mesh_points of 0 or below giving 0. A height of UINT32_MAX-scale values should saturate to UINT64_MAX rather than wrap. Output taller than the input plus one line should size the allocation from out_height, and FBC0 should round the width up to 64. Whether size_job_buffers rejects UINT64_MAX and everything above the limits still needs a look, since the casts here rely on it.